The orva-world tool tests need shared helpers that every test file can use. One helper should run the tool and return its exit status and its combined output. Another should start several runs at the same moment and wait for all of them, so tests can exercise concurrent use. A third should capture every file under a folder, so a test can prove a refused operation left nothing changed. No run should be able to hang the suite.

Today runTool and its ToolRun struct live in an anonymous namespace inside the tool test file. That file popens the tool with 2>&1, reads until end of file, and turns the pclose status into an exit code, or -1 when the tool did not exit normally. Tests elsewhere cannot reach it, and it only runs one process at a time. The upcoming checks need more than that. One is that check reports two level tags that export to the same file name and that export refuses them. To show the refusal changed nothing, I need a before-and-after snapshot of the data tree. To test the world lock, I need several runs started together. So I am moving ToolRun into catalog_fixture.h and implementing the helpers in the fixture source. The move brings sys/wait.h along and adds filesystem.

runToolsTogether opens every pipe first and only then drains each pipe in order. That keeps the processes running at the same time. If one fills its pipe while I am reading another, it blocks, but it finishes once its turn comes. Each command is wrapped in `timeout 60` so a deadlock shows up as status 124 instead of hanging the suite. runTool just calls it with a single argument. A failed popen gives {-1, ""}. snapshotFiles walks recursively and keys each entry by its path relative to root. Directories get a trailing slash and an empty value, so an added empty folder also shows up as a difference. Comparing the maps before and after pins down that nothing changed.